When the conversion browser's list gets narrower or wider, for example when the window is fitted to a small screen or a pane is narrowed, rows that span the list's full width keep their old width. The result is clipped or mis-sized rows. Rows should re-fit whenever the list's width changes.

ConversionBrowser already has an event filter on its widgets. On a resize of m_listBox it moves m_placeholder over the box, and on focus changes of m_list it repaints the viewport. It does nothing for a resize of m_list itself. A list view only lays its rows out again when it grows or shrinks along the flow direction. Our rows are meant to be as wide as the list, so a change in width alone leaves them at the stale width.

The filter already watches m_list, so the smallest fix goes there. On a Resize of m_list I cast to QResizeEvent and compare the new and old widths. When they differ, I call doItemsLayout. Checking the width keeps height-only resizes from triggering a second, needless layout, since the view handles those on its own. I need to include QResizeEvent. I should probably confirm that the filter is installed on m_list itself and not only on its viewport. A test should narrow the list and check that each row's visual rect width follows the new viewport width.